Running the tests today always installs the project with its "test" extra. That breaks or misleads for projects that keep their test requirements in a "test" dependency group, or that have neither an extra nor a group. The test setup should install whatever the project actually declares for its tests.

Right now ensure_test_tools always runs pip install -e ".[test]". For a project whose pyproject.toml has no "test" extra, pip probably just warns and installs the project. For a project that declares its test needs as a "test" dependency group, the packages it needs are never installed. The method has no input, so it cannot tell these cases apart. I'll have it take a project::TestRequirements value and build the pip arguments from that. Extra keeps ".[test]". Group uses ". --group test", which needs pip 25.1 or later, so the header comment should say so. Neither installs plain ".".

Unseen falls back to the extra, and so does the default argument Extra. That way existing callers keep today's behaviour. Callers that know the project's layout, such as the test command and probably the in-container wheel test script, still need to pass the detected value, and those call sites need a look. Tests should pin the exact pip argument list for each of the four values.